The Pulse backend derives device ids with its own private hash, separate from the engine's shared audio device list. Ids for the same device name should come from one shared definition, so that the backend and the rest of the engine can never disagree.

Right now the Pulse backend declares `DeviceIdOf` in its header and defines it locally. It is an FNV-1a hash over the device name, masked to 31 bits and mapped away from 0. `Pulse::NameOf` uses it to find the non-monitor device whose hashed name equals the requested id. The problem is ownership. If the engine's device list computes ids elsewhere, two copies of the same rule can drift apart, and then a lookup returns `-PA_ERR_NOENTITY` for a device that really exists.

I'll delete `DeviceIdOf` from both the header and the source. I'll include `telvaro/engine/audio/audio_device_list.h` and call `AudioDeviceId` in the lookup, rather than keeping a backend wrapper around it. I still need to check that `AudioDeviceId` gives exactly the same values: the same hash, the 31-bit fold and the nonzero guarantee. Otherwise stored ids change. I also need to find any other callers of `DeviceIdOf` and update them. A test should pin down that a known name maps to its expected id, that the result is never 0 or negative as an int, and that `NameOf` still skips monitors.